The type that describes one row of the appointment field table, its lookup helper, and the loop variables that walk the table all go by "spec", a vague name. I want names that read as table entries, consistently in every user, with no change in behaviour.

Today each row of kAppointmentFields ties one AppointmentField to its control's objectName, its calls and History columns, its grid column, and flags for the add, edit and delete steps. Many places walk this table: binding controls in setupUi, controlName, callsGridColumns, the History insert, the calls commit, readFields, clearing at add start and at delete, and opening and locking the fields. They all call the row a "spec", which hides that it is just one entry of the table. I rename the struct, specOf and each loop variable together so the whole project stays consistent, and I do the same for the generic Parts struct in the date reader. A plain rename keeps the constexpr array, the rowsInFieldOrder static_assert and the row order exactly as they are. That order matters because it decides where the keyboard focus goes as the fields are locked. Nothing in behaviour should move. A clean build, plus the existing checks on grid column order, History rows and calls rows, is probably enough to confirm it.